When the least-loaded bin cannot be emptied because its item clashes by name with the only bin that has room, packing stops there, even if emptying a fuller bin into the others would save a bin. Packing should find that saving.

Today `EmptyOneBin` takes the least-loaded bin as the victim. For each of its items it uses best fit, falling back to a swap. If that fails, the bin stays. Take costs {3,1,2,1,1} with capacity 4, where the second 1 shares a name with the 3 and the last 1 shares one with the 2. First-fit decreasing gives {3a 1b} {2c 1a} {1c}. The lone 1c fits nowhere: the first bin is full and the second holds a c. Yet emptying the first bin works, giving {2c 1a 1b} {1c 3a}. So a name clash on one bin blocks a saving that a fuller bin offers.

I will pull the best-fit scan out into a helper. It takes extra planned load per bin, so I can place a whole bin's items, costliest first, without touching anything until every item has a home. If every item fits, the moves happen; if not, the bins stay as they were. This move-out needs no swaps. The victim's items carry distinct names, so they never clash with each other. Which bins it tries, and when, is still for me to settle, probably only after `EmptyOneBin` fails. In `Fits` and the scan I check load before the name lookup, since load is cheaper. The header can then promise never more bins than first-fit decreasing alone. The test should pin the count at two, all bins within capacity, and both name pairs apart.